Finding an item by name today means opening the sealed name of every item in a group. A replica or agent that only wants one name still pays for opening all of them, and every open contends on the vault-crypto object's single lock. Items should be findable by name without opening each one. Blob opens running on different threads should not wait on each other. Unlocking and locking must still exclude everything else.

The vault-crypto object serialises every member on one std::mutex. Unlock and lock replace the session, and they need that exclusion. But sealBlob, openBlob, addUnlockMethod and isUnlocked only read the session, and openHandle and the envelope opens do their work from it. The name index on top of it builds each group by opening every row's name, so one lookup is bound to the group's size and to whoever else holds the lock. I plan two changes. First, turn the mutex into a std::shared_mutex: unlock and lock take it uniquely, and the read-only members take a shared_lock. Second, add nameTag, a keyed BLAKE2b digest of the canonical name. Its key is derived with crypto_kdf from the group key, under its own context ("vaelnt01") and subkey number, so it never reuses the group key directly. Rows can then store the tag, and a search computes one tag and compares bytes. The tag is 16 bytes, enough to tell names in a group apart. Collisions are still possible, so matches probably still need the name opened to confirm.

The callers change too. The item name index should look up by tag. Item writes must store the tag of the sealed name. A rename must recompute it. Canonicalisation has to happen before tagging, or different spellings miss each other. Tests should pin down several things. Equal canonical names in one group give equal tags. The same name in different groups gives different tags. A CollectionKey from a session that has since been locked fails with Locked. Concurrent openBlob calls still work while unlock and lock stay exclusive.